The DateTime code carries its own Gregorian calendar arithmetic: a leap-year test, a month-length table, a cumulative-days table to turn a date into a day count, and an era-based formula to turn a day count back into year, month and day. All of it duplicates what the C++ standard library's calendar already provides. It is easy to get subtly wrong and hard to review. I want DateTime to use the standard calendar for these conversions instead. Validation, tick values and the civil fields it returns must stay exactly as they are for every date from year 1 to 9999.

Right now three places in the DateTime source each do calendar math by hand. `DaysFromCivil` counts days since 0001-01-01 from a year/365/4/100/400 formula plus a cumulative month table and `IsLeap`. `DaysInMonth` indexes a fixed table and patches February with `IsLeap`. `Civil()` runs the inverse as unsigned 32-bit arithmetic: it shifts to a March-based year, splits into 400-year eras of 146097 days, and derives the month with a linear 153/5 formula. These are correct as far as I can tell, but they are three independent encodings of the same rules. The inverse in particular is opaque enough that a reviewer has to trust the comment.

The tick origin is 0001-01-01, while `std::chrono::sys_days` counts from the Unix epoch. So the core of the change is one offset. I compute the day number of 0001-01-01 in `sys_days` once, as a constexpr, and subtract it when converting a date to ticks. I add it back when converting ticks to a date. `TryFromCivil` then builds a `year_month_day` from the civil fields, converts it to `sys_days`, and subtracts the offset. The seconds-and-fraction part stays as it is. `Civil()` keeps its hour/minute/second split and replaces the era formula with constructing a `year_month_day` from `sys_days`. `DaysInMonth` becomes the day of a `year_month_day_last`. I prefer this to keeping `IsLeap` around for `DaysInMonth` alone, because the whole point is to have one source of calendar truth.

Validation needs care. `IsValidCivil` currently asks `DaysInMonth` for the bound. I'd rather ask the calendar directly whether the date is `ok()`. But `std::chrono::day` and `month` hold small unsigned values, and constructing a day from an arbitrary int is not something I want to rely on past 31. So I keep the explicit range checks on year (1 to 9999) and month (1 to 12). I add `c.day <= 31` before calling `ok()`, so the `&&` short-circuits and the calendar object is only built from in-range fields. `ok()` then rejects 30 February and 29 February in non-leap years.

In `Civil()` the day count is cast to `int` after adding the offset. For ticks clamped to the supported range this fits easily. I should still confirm that every path into `Civil()` goes through `Clamp` or an equivalent range check, so the cast can't overflow. The fields come back through `unsigned(...)` conversions of month and day, and `int` conversion of year. The file needs `<chrono>` included if it isn't already. `IsLeap` and the month tables disappear. `kSecondsPerDay` and `Clamp` stay. I should also check whether anything else in the project called `IsLeap` or `DaysFromCivil`. They sit in an anonymous namespace, so probably nothing does.

A caller passing a month outside 1 to 12 straight to `DaysInMonth` used to index past the table. Now it gets whatever the calendar yields for an invalid date. Neither behaviour is meaningful, so I'll look at the callers to make sure they validate first rather than treat this as a change in contract.

Tests should pin the mapping at both ends and in the middle. 0001-01-01T00:00:00 must give tick zero, and 9999-12-31T23:59:59 plus the maximum fraction must round-trip. A date-to-ticks-to-date round trip should hold across leap boundaries: 2000-02-29 exists, 1900-02-29 and 2100-02-29 are rejected, 2024-02-29 exists. `DaysInMonth` should give 29 and 28 for February in leap and common years, and 30 or 31 for the others. `TryFromCivil` must return nullopt for day 0, day 32, a very large day value, and month 13. Ideally a sweep compares ticks and `Civil()` output against values captured from the current implementation, so any off-by-one in the offset shows up immediately.